When a hole has a part lying inside it, the lead-in for that hole can be pierced right on the inner part. The inner part is cut first, so a pierce there damages a finished part. This happens most plainly with a small round hole, which is always pierced at its centre. I want the pierce point for a hole to stay in the scrap between the hole's edge and any parts inside it, clear of those parts by half the kerf.

Today `WithLeads` falls back to `FarthestInside` for a hole when no start was otherwise chosen and the lead-in is positive. That search only knows the hole's own loop. A single-arc hole returns the arc centre outright. Any other hole runs a refined grid that keeps points with odd ray crossings and takes the one farthest from the loop. Nothing tells it about the closed contours nested directly in the hole, so the centre or the grid winner can land on a part. The fix has to hand it those parts, so `TLeadRoom` gets an `Inside` list of ranges into `Drawn`. In `CutToSize` I fill it for each hole loop from the `surrounding` relation. A counting pass builds `first_inside` offsets and `inside` indices over closed chains whose surrounding is set, so each loop gets its direct children without rescanning every chain. Only closed children count, because only they enclose area a point can fall in.

In `FarthestInside` the arc-centre shortcut must apply only when `Inside` is empty. Grid points that fall in any inside part are skipped. Distance to each part's drawn edge, less `HalfKerf`, joins the loop distance. `Inside` is cleared for every loop, since `room` is reused across chains. A test should put a part in a small round hole and check that every cut's start is at least 5 + 0.75 from the centre or beyond the hole edge at 7.5, and that cuts keep off the drawn parts.